A trade window lets a player offer slots that aren't theirs to give. Today only a trade slot is turned away, so an entry from the catalogue (a copy for the asking) or a stack from an open container can be offered. Offering should accept only the player's own areas and refuse everything else.

Today TradeAbstract::offer looks up the item through player_.inventory->slotItem(slot). It refuses only a missing or none item, a slot whose kind is SlotKind::TradeOffer, a slot already offered, or a full set of own places. Anything else the inventory can resolve goes through. That includes catalogue entries, which are copies for the asking, and container stacks, which belong to the container. Both could then be handed to the other side.

I'd rather list the areas that are the player's own than add more kinds to refuse one at a time. An allow-list can't silently let in a new area. In the file's anonymous namespace I'll add a switch that returns true for Backpack, Quick, CraftGrid, Single, Equipment, Equipment2 and Trinket, and false by default. Its comment will say what is left out and why. offer calls it before the item lookup, so the separate TradeOffer check is no longer needed. The comment on offer in the header should name this new refusal. The fifth-offer test should also check that offering a Catalogue slot returns false while the earlier offers remain.